When a project's destination folder now lives on a different disk from the one recorded when a copy was first verified there, the import reports it as unreachable. That is misleading. The wrong disk may be mounted, or the recorded disk may have been the one beneath a mount that is now absent. The user needs an error that names this case and tells them to mount the right disk or choose the folder again.

Today prepareDestination folds a filesystem-identity mismatch against recordedFilesystem into destinationUnreachable, alongside leftover mount folders. The user then gets "can't be reached" for a folder that plainly exists. I want a distinct ImportError kind, destinationDiskChanged, built by a factory that takes the path, like destinationNotWritable does. Its errorDescription says the folder is on another disk than the one the project archived to, and suggests mounting that disk or choosing the folder again. debugDescription mirrors the other kinds.

The mismatch still has two readings. If the disk holding the folder's place now is mounted above where the recorded one sat, the recorded disk is simply not mounted, and that stays unreachable. Otherwise another disk really stands there, and that is the new error. I also probably need to check every switch over Kind so none miss the new value. Tests should pin down which kind each situation yields.